The first nine buttons in CDlgOther have a light blue-grey background, but their text colour comes from the theme. Under a dark theme that text is white or near-white on light blue and is hard to read. The plain state should show dark, readable text whatever the palette, and the hover look should stay as it is.

The drawn style sheet that CDlgOther applies to the first nine buttons fixes the background and border. For the plain state it sets no text colour, so the text comes from the palette's ButtonText. Only the hover rule sets `color: white` on the darker blue. With a dark palette, ButtonText is light, and it lands on rgb(195, 210, 230). I could set the colour through each button's palette. But the style sheet already owns the look of these buttons, and a style sheet overrides palette colours. So the smallest fix is to add `color: black` to the base QPushButton rule. The hover rule comes later and is more specific, so it should still turn the text white. I'll also extend the comment to say why.

The test should pin the dark case. It should swap in an application palette with white ButtonText and WindowText, build a query dialog, and grab buttonFullExp. It should then check that there are some near-black pixels and no near-white ones, and afterwards restore the old palette so other tests are not disturbed.